A build deadline always arms and reads the single process-wide script engine, so a host that runs more than one engine instance cannot give each its own time budget: one instance's deadline lands on the shared default state. Deadlines, and the Ctrl-C/timeout handling built on them, should apply to the engine actually doing the work.

Today ScopedDeadline is built from a budget alone. Its constructor, destructor and Passed() all reach ScriptGlobals() for deadline() and passedDeadline(). So even when TvlReport::PrepareReport has its own g.script() at hand, the deadline it arms goes to whatever ScriptGlobals() resolves to, not to g. The same assumption runs through CommandStop, whose SIGINT handler calls ScriptGlobals().interrupt(). I'll have the constructor take the TvlScriptGlobals& to act on and keep it as a reference member. The header then needs only a forward declaration of TvlScriptGlobals, not the full include. The nesting rule stays as it is: save the previous deadline, keep the earlier one, and arm nothing for a budget of zero or less.

Every caller has to change. PrepareReport passes g.script(). CommandStop takes the engine from cmd.engine().script(), and because a signal handler gets no argument, it holds that engine in an atomic pointer that it sets on entry and clears on exit. The existing tests pass ScriptGlobals() explicitly and should still show that nested deadlines keep the earlier one and that a negative budget leaves deadline() at zero.